The program log only works safely on the main thread. The shared-container code, which runs on a queue, logs through its own separate logger. Program code should use a single logger that can be called from any thread without lines interleaving. Tests should be able to capture its output and then restore whatever sink was there before.

Right now programLog formats a line and either hands it to a function-local static sink or prints it to stderr. There is no locking, and setProgramLogSink just overwrites the sink and returns nothing. The header says it is main-thread only. The shared-container code (Y3AppGroupDataUtil, MarlowickURLScheme) logs whole prebuilt strings through y3log::line, and its test saves and restores the sink through y3log::setSink. I want one logger for both callers. So I am adding a line-level entry, programLogLine, for text that is already formatted, and programLog will funnel into it. I am also putting a single mutex around both the sink call and the stderr write, so lines from the main thread and from the queue never interleave. setProgramLogSink will swap the sink under the same lock and return the previous one, so fixtures can restore it in TearDown.

Holding the lock while the sink runs means a sink must not log re-entrantly, or it will deadlock. The test sinks only push to a vector, so that is fine. The call sites and the test switch to programLogLine and ProgramLogSink. The header needs its comment updated. Tests should pin that captured lines arrive verbatim and that restoring the returned sink brings the prior behaviour back.